Our fuzz harnesses give no sign of when an input gets past the parser's rejection paths and reaches the code we actually care about. Without that, we cannot tell whether a harness or corpus ever exercises successful parses. Each harness should report inputs that are fully accepted.

In this harness the option-item path decodes an item block, checks that OptionItemBlockText round-trips against BytesToHex of the first kItemBlockFullBytes or kItemBlockShortBytes, and aborts on a mismatch. It also parses a list. When none of that fails, nothing records that the input reached the interesting path. I am giving every harness a shared call, FuzzAccepted, from fuzz/FuzzAccept.h. Here it fires after the round-trip check passes, and again when list.entries is non-empty. An empty list is a parse that took nothing, so it should not count. I considered marking acceptance just by the harness reaching return 0, but every rejected input gets there too, so I am placing the call where the harness knows the input was taken.

Each harness needs its own condition. Some use a non-zero count, some an OK return code, and some sit after the checks or inside the try block. The call comes after the checks that abort on what it marks, though in some harnesses later checks can still abort an input already counted as accepted. A test should confirm that a valid item block and a non-empty list both reach the call, and that empty or rejected inputs do not.